The tests seed and check the updater's per-user add-on key under "Ext\Setttings", with three t's. The browser keeps per-user add-on settings under "Ext\Settings", so the uninstall checks never touch the real location and a leftover key there would go unnoticed. The tests should use the real path so they verify that uninstall clears the key the browser actually reads.

In this test file, kAddonKey points at HKCU\Software\Microsoft\Windows\CurrentVersion\Ext\Setttings\{0D8708AD-...}. UninstallRemovesExactlyWhatTheInstallAdded then asserts that the "Ext\Setttings" parent is gone from HKEY_CURRENT_USER. The fixture helper that builds scenarios spells it the same way, and its --addon-key comment says it is "spelt as the diagnostic tool deletes it". So fixture and tests agree with each other on a misspelled path. Passing therefore proves nothing about the key the browser uses, and stale entries in the real "Ext\Settings" location would survive unnoticed.

I am correcting the spelling everywhere it occurs, not just in one place. That covers the kAddonKey constant in the test file, the parent-key assertion in the uninstall test, and the matching constant and --addon-key help comment in the fixture helper. The comment should now say where the browser keeps per-user add-on settings, not cite the diagnostic tool's spelling. If only one side changes, the fixture writes one path and the test checks another. That mismatch would either break the test or make it pass for the wrong reason.

The diagnostic tool's own delete path probably needs a look too. If it really does use three t's, the corrected uninstall test should now fail against it, and that failure is the bug the test ought to expose. The test should pin down that both the GUID key and its "Ext\Settings" parent are absent from HKCU after uninstall.